The design layer no longer guesses the annual average condition. It finds it by name. Without that name it takes the third condition of a nine- or six-condition area and refuses any other area unless the caller says outright that there is no annual average. It may also report a control range, far beyond any real span, that no condition controls. The fuzz harness still assumes the old behaviour, so it now aborts on valid results. It should check the refusal, design refused areas with no annual average, and judge ranges only where real spans lie.

Today the harness builds an area of conditions, calls `limitStates`, `criticalSpans` and `designSection` with the conductor, the conditions and the search factors, and checks each result. In `checkCriticalSpans` it insists that every range names a condition index in `[0, n)`. It then samples a point inside each range that is wide enough and requires `controllingAt` to pick that same condition. That sample is the midpoint, or `from + 1000` for the last, unbounded range. None of these calls passes anything about the annual average, because the library used to find it without help.

The library now finds the annual average by its name in the area. The harness already draws names from `kNames`, and `annualAverageDrawn` tells whether that name was drawn. When it wasn't, the layer falls back to the third condition, but only for an area of nine or six conditions. Any other area gets `std::invalid_argument`. The caller can also pass `AnnualAverage::none()`, which holds every condition to the normal limit. So the harness has two things to do. First, it must confirm the refusal: it calls `limitStates` once without an average, expects the exception, and fails with a clear message if the call is accepted. Then it must take the none path and go on fuzzing, so that those areas are still exercised and not just skipped. I hold the chosen average in a `GivenAverage` and thread it through `limitStates`, `criticalSpans`, `designSection` and `controllingAt`. The checker then judges exactly the problem the library solved. `stringingTable` takes no average and stays as it is.

I could instead always name an annual average in the fuzzed areas. That would leave the refusal path and the explicit-none design untested, and those are new behaviours worth pinning down. Catching only `std::invalid_argument` is deliberate: any other exception should still surface as a crash.

The second change concerns huge spans. The layer may now give a range the condition `-1`, meaning no condition controls it. This happens where near-parallel limit lines cross far out. The search's answer there flips within rounding, in a band of metres at something like 20,000 km. Demanding a controlling condition at such distances tests floating-point noise, not design. I add a reach of 1e5 m, far past the longest real span, even river crossings of a few kilometres. The range index check now allows `-1`. The well-formedness checks stay for every range: start at zero, rising bounds, no gaps or overlaps, only the last range unbounded. Ranges starting beyond the reach skip the rest. Below it, a range must name a real condition.

One edge case is a bounded range that starts inside the reach but ends far beyond it. Its midpoint could land in the noisy region. So I clamp the sample point to the reach. The last range still samples at `from + 1000`, and its `from` is at most the reach when it gets that far. The existing skip for ranges narrower than 1e-3 m stays, since boundaries are only found to 1e-7 m. I also reword the comment on `kNames`, because the design layer, not the search, now finds the average by name.

The tests should pin down several things. An area of neither nine nor six conditions without the named average must be refused. The same area must design cleanly once told there is no average. Every range within physical reach must have a real controlling condition that `controllingAt` agrees with when given the same average. Beyond the reach, ranges need only be well formed. Adding `<stdexcept>` covers the exception type. Other callers of these functions probably need a look for the new parameter too.